Batch uninstalling ticked system fonts runs on the interface thread today. It keeps the window alive only by calling processEvents from the progress callback, and it reads the grid's rows as it reaches them. While the batch runs, the window can redraw and react, and the list can change under the loop. A tick or a row can then shift, and a font gets removed that was not ticked when the user pressed "卸载", or a ticked one gets missed. The uninstall should run off the interface thread. It should work on exactly the fonts ticked at the moment of pressing, and it should still show progress and report kept fonts afterwards.

BatchUninstall walks the grid row by row. For each row it checks column 2 and uninstalls the left font named in column 1. Outside search results it also checks column 5 and uninstalls the right font by its name in column 4, not the sample column. For each font found in the registry it calls collections::RecycleInstalledFont, gathers the kept files and their reasons, and reports a percentage: the row over the grid's row count for search results, otherwise over registry.Count(). The caller's callback sets the label and pumps events, so the grid is read while the user can still act on it. That is the cause of the problem. It also means the function cannot move to a worker thread, because it touches GridData.

I split the reading from the work. A snapshot taken on the interface thread when the button is pressed records the ticked names with their rows, in row order with a row's left font before its right one, plus whether this is the search list and that list's row count. The worker-side BatchUninstall takes only the registry, this snapshot, the bin path and the callback, so it never touches the grid. I keep the old grid-based overload as a thin wrapper over the snapshot so existing callers and tests keep working. Copying the whole grid would also work, but it drags UI data across threads for nothing; the ticked names and row indices are all the batch needs.

Edge cases: a snapshotted font may already be gone from the registry by the time it is reached, so the FindEntry check stays and that font is skipped. The percentage for the main list still uses registry.Count() taken at that moment, which shrinks as fonts go. That matches today's behaviour, and I will note it in the header. The search-list total now comes from the snapshot, not the live grid. I will check that the registry can safely be used from the worker.

In SystemFontPage, RunTask takes the snapshot by value and posts progress captions back through the TaskReport. The completion handler calls AfterFontsChanged, ends the uninstall state, hides the label and shows the kept-fonts message. Tests should pin down that the snapshot includes a right font only outside search results and keeps row order. They should also check that ticks changed after pressing do not alter what gets uninstalled. The UI tests need to wait for the task to finish and record captions from signals rather than by polling the label.